Sorting on a computed field whose values are decimals gives the wrong order when two values differ only beyond the precision of a double, for example 1234567890123456.78 and 1234567890123456.77. The sort should keep every digit of a decimal key. Computed text keys, such as dd/mm/yyyy labels, should keep sorting as text. Sorting should stay stable among equal keys. Filter and Find should refuse a condition that does not compile or is not true/false, both in the same way. Retrieve's row count should have the same width on every platform.

The sort code sits in the same file as filter and find. It probably turns a computed key into a double before comparing, so decimal digits beyond a double's precision are lost and close values compare equal or land in the wrong order. I want to split Sort into three steps in its own source, DataGridSort.cpp. The first builds a typed key per sort term; SortKey is only forward-declared in the header so its layout stays private. The second orders the Primary rows by those keys. The third moves the rows into that order. A decimal key can then compare as a decimal. Splitting the work also lets me test and fuzz key building apart from the row moves. The before/after notice to the change observer is a local Rearranging class in the old file. Since sorting moves out, Filter needs the shared RearrangingNotice, and I still need to check where that lives.

SetFilter and Find each compile the text and check for a Bool type with the same code. One private helper, compileCondition, returns nullptr for both failures, so the two stay alike. SetFilter must still clear the old filter and set m_filterRefused when the text is refused.

Retrieve returns long, which is 32 bits on some platforms and 64 on others. qint32 fixes the width. Callers that store the result may need a look. The header comment should say the engine reaches SQL only through its transaction object.

Tests should pin a few things. Two decimals differing in the last place must sort correctly ascending and descending, nulls first, and also under a second sort key. "c_label A" must sort as text. A refused Modify must leave the filter, sort and syntax unchanged. The fuzzer should feed arbitrary expressions into a computed sort key.